Tab order across the main window is kept in code, as a hand-written list of every control, apart from the order in the form. Any control added to the form has to be added to that list too, or the keyboard skips it or the two orders drift apart. The form's own order should decide Tab. Every setting scroll bar should still take focus from Tab and from a click.

Today prepareKeyboard builds a fixed list of 29 widgets, from Fo through Export. It gives StrongFocus to each entry that is a QScrollBar, then chains setTabOrder through the list. So the reading order lives in two places: the form and this list. The other code is moving to an input table that drives the controls, so a hard-coded list here is the one part that still has to be edited by hand for each new input. I drop the chaining and let the form's tab stops rule. That means I still need to check that the form's tab order gives the same sequence the list gave.

Scroll bars still need StrongFocus, and I don't want a second list for that. So I gather every QScrollBar under c.PlanInputs->window(), which should also catch ChgWSJT. I skip bars that have no object name or whose name starts with "qt_". Those are probably Qt's own bars inside scroll areas, such as the console's or the one scrollWhenSmall may add, and they should not become tab stops. This only works if prepareKeyboard runs after setupUi has parented everything. Text1 keeps setTabChangesFocus(true). A test should pin down three things: Tab from Fo walks the expected order, every named setting bar has StrongFocus, and the internal bars do not.